Users can build custom queries (tables from registered modules, columns, filters) and run them as menu actions, but the saved queries have nowhere to be stored in the database. They need a place to persist, and existing databases must gain it without losing their data.

The framework catalog already declares the shared tables, such as the class-sync table keyed by NOMECLASSE and VERSAOESQUEMA, which records the applied schema version. Nothing holds a user's saved query, so I declare a new table there. It has a bigint code as primary key, a required name of up to 100 characters, a smallint action type for the menu action it runs as, the definition as a required Memo column since its length is open, an optional CODIGOUSUARIO, and a required DATAHORAUSUARIO timestamp. I keep the definition as one document rather than normalizing tables, columns and filters into child tables. The query shape is probably still evolving, and it is only read back whole.

Declaring the table in the catalog covers new databases only. Older ones need a version 11 step that creates this table from its catalog declaration, so the column list has one source. The test should start at version 10 with the table dropped, apply the steps up to 11, and check that exactly one step runs and the version reads 11. It should also check that the column count matches the catalog and that existing rows, such as a user, survive.